When writing a script line such as CreateThing(template, pos), the author has to type the template name by hand and look it up in the master template file separately. Selecting the placeholder word "template" in the script editor should open the existing template picker listing every template name from the template file, in file order. Picking one should replace the selected word with the chosen name. Cancelling should leave the text untouched. This spares authors lookups and typos.

Selecting text in the editor's RE1 today probably does nothing special for the word "template", although other words already seem to trigger helpers that this test fixture exercises through the modal hook. The picker dialog, TRes held as F.Frame->Res, already has a list (LB1), an edit field (ED) and a MemberMode flag, so I want to reuse it in its non-member mode rather than build a separate dialog. The list comes from the file named by TemplateFile. Each line starts with a name followed by other fields, so only the first token of each line should be listed, in file order. That gives "_walkplayer" and "crate" for the sample.

The trigger should be the selection itself. Setting a cursor whose selection covers exactly "template" should open the picker modally and at once. That way the test can check the result right after setTextCursor returns. Only the selected span changes: on Accepted it becomes ED's text, and on Rejected nothing is touched. I need to make sure that the replacement, which moves the selection, does not fire the handler again. I also need to check what happens when TemplateFile is empty or can't be read; probably no picker should appear at all.

The test writes a small template file with CRLF line endings, so the parsing must cope with the carriage returns. The test captures LB1's contents from inside the modal hook, checks them, and picks "crate", which should turn the line into "CreateThing(crate, pos)". It then repeats the selection with an empty answer, so the hook returns Rejected, and checks that the text is unchanged. TemplateFile is cleared at the end so other tests are not affected.